Saving over an existing file fails today when the folder it sits in cannot be written to. This happens even when the file itself is writable, because the safe-write file needs a temporary file next to the target. Such a save should succeed. Nothing on disk should change until Commit(). At Commit() the same file should get exactly the new contents. A save that is abandoned should leave the old file untouched. Making a new file, or writing a file that is itself read-only, in such a folder should still be refused with a permission error. The MIME type should end up on the file.

Right now BDirectory::CreateFile gives back a safe-write BFile that writes into a temporary file in the same folder. Commit() then puts that file in place of the target. That is what guarantees nothing changes before Commit(). It also means every save needs permission to create entries in the folder. In a read-only folder the temporary file cannot be made, so CreateFile fails with a permission error even when the target file could be opened for writing. An export over an existing writable picture in such a folder is therefore refused for no good reason.

Writing straight into the target from the moment it is opened would make the save work, but it breaks the promise that the old contents survive until Commit(). A temporary file somewhere else, on another filesystem, cannot simply take the target's place either. So for this case I want the safe-write file to keep its contents to itself until Commit(), and then truncate the existing file and write the new contents into it. The file keeps its inode, and the test should check that st_ino is unchanged so that a replacement does not slip through unnoticed. When there is no file to reuse, or the file is itself read-only, there is nothing sensible to fall back to. CreateFile should return B_PERMISSION_DENIED, leave the BFile uninitialised and create nothing.

The pending contents have to behave like a real file. Write followed by WriteAt at offset 3 must give "new!", and GetSize must report 4 before Commit(), while the file on disk still reads the old, longer text. That longer old text matters: it proves the commit truncates rather than overwriting a prefix. IsSafeWrite() should still be true, since callers rely on Commit() as the moment the change happens. Unset() without Commit() must leave "new!" from the earlier commit in place.

BAppFileInfo::SetType on such a file has to put the type on the file itself, because there is no temporary file to carry it. The filesystem the tests run on may not support extended attributes. So the test should check user.mime_type only when SetType did not return B_UNSUPPORTED, and otherwise still require that the commit and the contents are right.

Testing this for real needs a read-only folder, and the superuser ignores permission bits. I plan a test hook in the storage testing header that makes the folder refuse temporary files. A fixture switches it on in SetUp and off in TearDown, so the in-place path runs for every user. Alongside it, a plain test uses chmod to make a real read-only folder holding a writable file and a 0444 file, and is skipped when geteuid() is 0. It has to restore the folder's mode before its assertions, so that a failure does not leave a directory the cleanup cannot remove. It should cover the writable file being written, the locked file being refused and left as it was, and a fresh name being refused.

Other tests also depend on the old behaviour. The export test that expects a read-only folder to leave its files alone now has to make the file read-only as well and restore it afterwards. Otherwise the export would rightly succeed in place and the test would fail for the wrong reason. The comments there should point to where the writable-file-in-a-read-only-folder case is covered.